A window unloaded while a command is still waiting (in a modal dialog, message box, drag or similar nested loop) can be freed underneath that command. The command may still hold the window by a plain reference. Unloaded windows should stay alive until no command is waiting, and only then be freed.

Today Forms::destroyLater calls deleteLater on the window at once, unless a Waiting hold is still open. In that case it sets m_destroyPending, and the last ~Waiting calls deleteLater. The trouble is that deleteLater runs as soon as the event loop turns, and a nested loop turns it. A message box, file dialog or drag opened by a command is such a loop. So a window unloaded during one of those waits can be freed while the command that opened the wait still holds a plain reference to it and carries on using it after the dialog returns.

I keep the unload itself immediate: the window is hidden and out of the registry, so the next get<T>() still builds a fresh one. Only the freeing moves. Both the destroyLater path and the ~Waiting path go through one helper. It defers through CommandWait::whenNoneWaits and holds the window in a QPointer, in case something else deletes it first. Putting a Waiting hold on every command would not do, since commands do not name the windows they touch.

This only works if the nested loops go through CommandWait. The message box and other dialogs switch to execDialog, the tile drag to execDrag, screen capture to wait.turn(), and main runs CommandWait::runProgram. endProgramAfter also probably has to defer itself while a command waits. The header comment should say all this.

A test should unload a form during a waiting dialog and confirm the object survives until the wait ends, then is deleted. It should also check that the registry drops the window immediately.